Repoint handles Ctrl+C poorly when it is stuck early. If it blocks opening a FIFO that was passed in place of a file, the first Ctrl+C or SIGTERM only asks the pass to stop, and the blocked open never returns, so a second signal is needed to get out. A pipe whose reader ends, or a file that hits the ulimit -f size, kills the process mid-pass without a word. A standard stream closed at start can be taken over by a file opened later. These failures should stop the pass cleanly, as Esc does, and say why. Turning marks should appear only on a terminal.

Right now OnStopSignal treats the first Ctrl+C, SIGTERM or SIGHUP the same way wherever the process is. It sets g_stop_signals and returns, and only a second one reaches EndBySignal. The handlers are installed with SA_RESTART, so a blocked call simply starts again after the first signal. That is harmless inside the record walk, where KeyWaiting sees the flag and the pass stops at its next record. Before the walk it is a trap: an open on a FIFO with no writer restarts forever, and no record ever comes to notice the flag.

My fix is to let the first interrupt wait only once a walk over the memo file has begun. I add a g_stops_wait flag, set by StopsWaitForRecords and cleared in the keyboard's constructor and destructor. OnStopSignal then defers only when that flag is set. Before the walk nothing has been changed yet, so ending at once, with the terminal put back as EndBySignal already does, loses nothing. I could drop SA_RESTART so that open returns EINTR instead. That would push EINTR handling into every read and write in the program, which is the wrong trade. RecordTurn's constructor is the natural place to call StopsWaitForRecords, since it exists exactly for the walk.

The other stops need the same clean exit. By default SIGPIPE and SIGXFSZ end the process. I give them handlers, also with SA_RESTART, that only note the event, so the write fails instead. PendingStop then reports a cause in this order: an interrupt first, then the size limit, then a failed output stream. A stream counts as failed if the broken-pipe flag is set or ferror reports an error on stdout or stderr. KeyWaiting and ReadCode ask PendingStop instead of reading g_stop_signals directly, so every cause reads as a waiting Esc. Unlike interrupts, these causes never escalate into ending the process, however often they come. FailedStreamReason picks which stream to name and gives the wording for the message. RecordTurn prints that message, and main probably uses it to keep a finished run with lost output from reading as a full success.

A closed descriptor 0, 1 or 2 at startup is a separate hazard. The next open would take it, and prints would land in a memo file. GuardStandardStreams runs first in main. For each standard descriptor where fcntl with F_GETFD fails with EBADF, it opens /dev/null read-only. That open gets the lowest free descriptor, which should be the closed one, and I check this rather than assume it. Writes to it then fail just as on the closed stream, so ferror sets and the usual path takes over. The g_closed_at_start bits let the message say the stream was closed from the start rather than blame a full disk.

IsTerminal and TerminalColumns, the latter through TIOCGWINSZ, live here with the other platform code. RecordTurn uses IsTerminal to leave the turning marks out when standard error is no terminal. TerminalColumns returns 0 when the stream is no terminal or its width is unknown.

For tests, the existing Ctrl+C tests now have to call StopsWaitForRecords, or their first signal would end the child. A new test should block the child opening a FIFO with no writer, send SIGTERM, and check that the child dies by that signal with the terminal settings restored. It is also worth pinning that a broken pipe or a closed stdout reads as Esc rather than killing the process, and that repeated SIGPIPE never ends it.